Callers that only need the first few lines of a large CP936 text file, or that want to scan one until they find something, have to read the whole file into memory first, through readRawLines or readLines. That wastes time and memory on big files. I want a way to walk a file's lines as stored, in order, stopping when the caller says so. The file should be read no further than needed. Lines must split exactly as readLines splits them, including a CR LF that falls across a read boundary. A missing or unreadable file must raise the same errors as readLines.

Today readAllOrRaise does everything in one function. It resolves the path and opens the file, raising 53 for ENOENT and 75 otherwise. It raises 75 if the path is the injected unreadable one. Then it loops over ::read into a 64 KiB buffer, retrying on EINTR, and appends every block to a string. splitLines scans that whole string. It ends a line at each CR or LF, swallows the LF of a CR LF, and emits a trailing unterminated line only if there is text after the last terminator. Nothing can stop early, because the whole file is always read.

I'll break readAllOrRaise into pieces so the streaming path uses the same code. openForReading will do the open and the error checks and return the Fd. That means Fd needs a move constructor that leaves -1 in the source, so the destructor closes the descriptor only once. eachBlock will run the read loop and hand each block to a visitor as a string_view, returning when the visitor says false. readAllOrRaise then becomes openForReading plus eachBlock appending to a string. Its error behaviour stays as it was.

The hard part is splitting lines across blocks. Scanning with lookahead, as splitLines does now (checking text[i + 1]), breaks when a CR is the last byte of one read and the LF is the first byte of the next. That would produce a spurious empty line. So I'll write a LineSplitter that remembers state between blocks. It tracks afterCr_, so an LF right after a CR is skipped whichever block it lands in. It keeps a pending partial line in line_, and open_ records whether that partial line holds any text. finish emits the pending line only when open_ is set. That matches splitLines, which emits a tail only when start < size. For example, "a\r" yields just "a", and an empty input yields nothing.

I'd rather rewrite splitLines on top of LineSplitter than keep two copies of the rule. Feeding the whole text as one block and then calling finish gives the same output as before, including cases like "a\n\r\nb" giving "a", "", "b". Then forEachRawLine and readLines cannot drift apart. The cost is copying each line through push_back, which is fine.

forEachRawLine opens the file, feeds each block to the splitter, and stops reading once visit returns false. It calls finish only if the caller never asked to stop, so the caller sees no extra line after saying stop. The lines stay undecoded, like readRawLines, because decodeAnsi works on whole text and a block boundary could split a two-byte GBK character. The header needs <functional> and a declaration with a comment that says it splits by the rule of readLines, reads no further than needed, and raises errors as readLines does. A read error in the middle of the file raises 75 from eachBlock, just as before.

The test should build a file where both CR LFs straddle a 64 KiB read boundary. That means 65535 'a' bytes, then CR LF, then a line that pushes the second CR to the end of the next block. The file should end with raw high bytes and no terminator. Then check that forEachRawLine matches splitLines on the same bytes and yields three lines. A visitor that returns false should see only the first line. A missing file should raise 53.